The end-to-end logging benchmark measures only one case: four threads, 50 000 lines each, with a small line cache, set against spdlog and the bare Synchronize round trip. That cannot show how the log scales with one thread or with more. It cannot show whether the cost per line grows when the window keeps more lines. It also cannot show whether batching keeps the main loop from serving its timers.

The benchmark should cover several thread counts and several cache sizes, and report how long a short main-loop timer was kept waiting. Each case should be set against spdlog where there is a matching spdlog case. For profiling, it should be possible to run just one named case.

Today the benchmark is fixed. kThreads is 4 and kPerThread is 50 000. RunLog and RunSpdlog each carry a hard-coded name. main keeps three optional results by hand, and the window is built with whatever cache size TDralLog defaults to. The log now works in batches instead of one Synchronize round trip per line, so the questions have changed. Does the rate hold at 1, 4 and 8 producers? Does a line cost the same when the window keeps 30 lines as when it keeps 100 000? Does a batch buy its speed by starving the main loop? None of these can be answered from a single run.

I'll keep the total fixed at kLines = 200 000 and divide it among the threads, so that runs with different thread counts move the same amount of data. RunLog takes a name, a thread count and a cache size, and calls setCacheLines before Loaded. RunSpdlog takes a name and a thread count. CheckProducerLines needs the thread count passed in, since it sizes its per-producer counters and range-checks producer numbers with it.

For the timer I'll add a small watcher that registers a 1 ms main-loop timer and keeps the longest gap between firings beyond the period. That gap is the longest the loop made the timer wait. It can read short by up to one period, but that is fine for spotting stalls of many milliseconds. The watcher removes its timer in its destructor. I considered timing the batch work itself. The timer measures what a user of the main loop actually feels, and it needs no change to the log.

The spdlog peer needs the same counter to be comparable. At present its main thread simply joins the producers and never pumps the loop. So I'll have each producer bump an atomic when it finishes, and pump the main loop until all have finished, using the same kWaitMs bound. Then I join the producers and read the timer before flush and teardown. This gives a baseline of how the loop behaves while idle and someone else logs. The timer has to live inside the block where the pool exists, so that it covers the logging and not the worker's final drain.

main becomes a list of named runs. Each run has a callable and a slot for its best result, and the rounds still interleave all runs. Runs are named from the thread count and lines per thread, for example E2E_Log_4x50000_ShownAndSaved, so the 4-thread name matches the old one and can be compared with earlier results. The cache-size runs use 1 000, 10 000 and 100 000. The 4-thread main run with a cache of 30 serves as their base, so it isn't repeated. An --only=TEXT filter drops runs whose name lacks the text. That makes it possible to profile one case. An empty filter keeps everything, because find of an empty string always matches.

For checking, the file test still pins the result down. Each producer's lines must appear once and in order, and the lines_in_file counter must show all of them. With 1 thread, kLines divides evenly; 4 and 8 divide 200 000 exactly too. The closing line is logged once, by whichever producer increments finished to the thread count. If a filter leaves nothing to run, the results vector is empty, and I need to check what PrintJson and ExitStatus do with that.